Internet games need per-rule-set competition score files: the scoring code has to find the player's ".rcm" files in the user folder whose names start with a given prefix. The user-files unit already knows how to list plain files of a folder by their three-letter type, in name order ignoring case, but that helper is private to the unit. So other parts of the program would have to write the same folder scan again. The file-type listing should be usable from the rest of the program, with the existing list functions behaving exactly as before.

Today the unit has a private helper, listFiles, in its anonymous namespace. It reads the plain files of a folder with QDir, files only and no dot entries, sorted by name ignoring case. It keeps the names whose last three characters, upper-cased through vb::UCase and vb::Right, are one of the given types. A folder that is missing yields an empty list. ListBackgroundFiles, ListCommentFiles, ListScoreFiles, ListAvatarFiles and ListPersonalityFiles all build on it. The Internet scores code now needs the same scan for "RCM" files, so it can gather competition file names for a prefix. That code lives in another unit and cannot reach an anonymous-namespace function.

I could copy the QDir loop into the scores unit. But then two copies of the type-matching rule would drift apart, and the Internet list would need the same ordering and missing-folder behaviour anyway. Moving the helper out of the anonymous namespace and declaring it in the header is the smallest change that keeps one rule. I am renaming it ListFilesOfType, PascalCase like the other public List* functions, because a public listFiles would be vague next to them. The header comment should say what the type means (the last three letters, upper-cased, e.g. "RAN"), the name order ignoring case, and the empty result for a missing folder. The header also has to include QString and QStringList, since it has none yet. fill and withoutExtension stay private.

The body stays exactly the same, so every existing caller keeps its behaviour: the "GameBoard.gif"-first rule for backgrounds, the extension stripping for comments and scores, and the personality checks. Only the name at each call site changes. The match is on the last three characters only. The new caller should strip a four-character ".rcm" suffix from its results and check that the name is longer than the prefix, its underscore and that suffix. That caller will probably also do its own case-insensitive prefix match, because the helper does no prefix filtering.

A test should pin down three things. The function returns only plain files whose upper-cased last three letters are in the list, whatever their case on disk. It sorts them by name ignoring case. It returns an empty list for a folder that does not exist. A quick check that ListScoreFiles and ListAvatarFiles still fill the same counts would catch a slip in the rename.